Two test suites build the same one-hour stored ride by hand: the same record fields, GPS bytes and sensor bytes. Changing that fixture means editing every copy and risks the copies drifting apart without anyone noticing. The stored ride and its two logs should be defined once, in the shared ride-log test helpers, and used from both suites.

In the lifetime test, the setup loop over the ids 1714552200 and 1714638600 fills a GHTraceLogRecord field by field. It sets the id, a "Ride %1" title, a start time and an end time one hour later, activityType 2 and totalLength 12345. It then writes a GPS log of the 0.2.1.8 header plus two track points, and a sensor log of the header plus one record. Another test's addRide builds exactly the same things with the same values. I move all three into the GHTestRideLogs header as hourRide(id), hourRideGps() and hourRideSensors(). That header has to include util/ghtracelog.h so it knows the record type. I prefer this to a shared base fixture class or a helper that also saves the record and writes the files. The suites write in different ways: one uses JXTestFiles::writeFile and returns false, the other uses QVERIFY(writeAll). Returning plain values leaves each suite its own way of saving, writing and reporting failure.

The bytes and field values must stay exactly as they are, so neither suite's behaviour changes. The record keeps endTime as id + 3600 cast to qint32. The existing tests over these rides are the check, and I see no need for a new test. The local `using namespace` in the lifetime loop goes away, because the calls are now qualified.